The parameters screen lets someone erase a code that the cashier cannot open without, such as the merchandise sales account, and save. The row is stored with the code empty, and the next time the cashier is opened it refuses to start, far from where the mistake was made. Saving should instead refuse an empty required code. The refusal should name the field by its on-screen label and say the cashier will not open without it. Focus should go back to that field, the screen should stay in editing, and nothing should be written. Other codes may still be left empty.

Today `confereParametros` walks `camposCodigo()`, trims each code from `EdicaoParametros::codigos`, and checks only codes that are not empty. An unknown code raises a `Recusa` with the "not found" message, the `Recusa::Icone::Erro` icon and the column, and the window uses that to put focus back on the field. An empty code skips every check and is stored empty. That is fine for most codes, but some of them are what the cashier reads when it opens. Clearing one of those leaves a configuration the cashier will reject later, with no hint at the moment of saving.

The test helper fills `contavendamerc`, `contaverbafornec`, `moedadinheiro` and `moedaverba`, so those are probably the codes that matter. I don't want to hard-code my own list in the parameters code, because it could drift from what the cashier actually demands. Instead I'll read `colunasExigidasPeloCaixa()` from Acoes.h, which by its name is the set the cashier requires. I'll compare case-insensitively, because column names are written in mixed case across the project.

The check belongs in `confereParametros` and not in the field's exit handler. The new window test erases the field with Backspace and clicks Save straight away, so the field may never be "left" in the usual sense. Putting the check in the shared validation also covers every caller of `salvaParametros`. I'll throw a `Recusa` with the same "Atenção!" title and the column name, exactly like the unknown-code path, so the window's focus handling works unchanged. The icon will be `Aviso` rather than `Erro`, because this is a missing value, not a wrong one. I'll build the message in its own function, `mensagemCampoExigido`, from the field's `rotulo`, so the data-driven tests can compute the expected text per field. The empty test runs before the unknown-code test, and a value of only spaces trims to empty, so it is refused too.

Several existing tests relied on empty codes being harmless and now have to fill the required ones. `emptyTablesGetTheirFirstRow` only set `moedadinheiro`, and `saveChecksEveryFieldItself` started from all codes empty. A shared `exigidosPreenchidos()` gives both a valid baseline with every other code empty. `windowSavesOnlyWhatItEdits` already sets `contavendamerc` and `moedaverba`. It now also has to type `contaverbafornec` (index 12), so that column joins the expected changed values.

In `saveChecksEveryFieldItself_data`, the "empty" row for each field now expects `mensagemCampoExigido(c)` when the column is required, and no message otherwise. This pins down both halves: required codes are refused, and optional ones are still stored empty.

The new window test first fills the three codes that might be empty for branch 2, so that only the erased field can cause a refusal. It then enters edit mode, erases "Conta Venda de Mercadoria:" with the keyboard and saves. It checks the exact message and the "Atenção!" title, that focus is back on that field, that Save is still enabled, and that the fingerprint of `cadparametos` and `paramgerais` has not changed. Finally it types "2", saves, sees the success message, and finds `contavendamerc = 2` stored for branch 2.